A whole bunker's wall on the camera's side, the side facing away from the sun, draws as dark as a burned bunker's, so an intact bunker and a knocked-out one look alike from the side. The whole bunker's concrete should read pale on its walls as well as its roof. The frame check should compare walls too, not only roofs.

The wrecks frame check only probes the three bunkers' roofs, at the same fixed unit point, -0.9, 1.5, -0.8. A roof catches the sun, so the test passes even though an upright wall facing away from the sun gets only ambient light and looks burned on an intact bunker. The fix in the model is probably steeper lean-in walls, so they catch the sun from any side. That moves the slit, doorway and roof shape, so the old roof probe at full height may no longer sit well on the top. I move it in a little and lower it to -0.3, 1.3, -0.3.

For walls, I pick the side facing the camera. I check which side of the bunker's axis 0 the Eye lies on and take x of 1.5 or -1.5. The wall probe sits low, at 0.4, and at 0.8 along the other axis, clear of the slit, the doorway and the sandbags. I loop over the three bunkers by name and emit "<name>roof" and "<name>wall". The header comment and the test follow. Every probe must land on screen. The ruin and emptied walls must be under half as bright as the whole bunker's wall. The whole bunker's wall must be more than half as bright as its roof.